Several test fixtures open the Hydro intake the same way. Each one picks "Ida Intake" in the inspector selection dialog, confirms it, and then works in the data entry dialog, and each repeats that nested modal scripting by hand. The copies are starting to drift apart. The tests should share one way to run an intake, so that a change to the flow only has to be made in one place.

HoldHydroIntake repeats the nested CallAfterModal sequence inline. It finds CSelectInspectorDlg, sets the combo to "Ida Intake" and sends wxID_OK. Then it finds CHydroAcqDataEntryDlg, ends it with ID_INSPECT_WITH_CORVANE, and asserts that this happened after RunCommand. The hydro station tests have a RunIntake helper that does the same, and other MainFrame tests copy the sequence too. I am moving that helper into ProgramTest as RunHydroIntake, so every fixture derived from it can call it. It takes the command, a callback that works on the dialog, a closeAfter flag, and an optional out-parameter for the selection prompt. One test checks m_strInspectorPrompt, and that check can no longer run inside the callback.

Here I call RunHydroIntake with ID_HYDRO_DATA_ENTRY_AND_VISUAL. The lambda ends the dialog with ID_INSPECT_WITH_CORVANE and closeAfter is false, so the helper does not also end it with IDCANCEL. The helper keeps the old checks: RunCommand is asserted true, and worked is expected true. The "held" flag is therefore covered. The per-file includes for SelectInspectorDlg move to the shared support file. The existing tests still have to pass with unchanged behaviour.